When this works against a MariaDB server over ODBC, a statement or row larger than the server's max_allowed_packet costs us the whole connection instead of a clear error. A server without strict mode quietly cuts or changes values and only warns, and nobody sees those warnings. PostgreSQL cannot store a character 0 in a text. The MariaDB driver also cuts texts off at such a character when reading.

Oversized statements should be refused in German before anything is sent, naming the table when a row is at fault. Warnings and text losses should reach the write group so it can report them by record.

Today the provider knows whether the store is read-only, how to quote names, and how to bind a value. It knows nothing about how much a statement may carry. `run` reports success or failure through `statementEnded` and stops there. Whatever a server says beside a success is never asked for. Nothing tells the write group that a value was kept only in part. So a too-large insert against MariaDB drops the connection, and a non-strict server's truncations go unnoticed.

I want the bound and the hooks in the base provider rather than only in the ODBC provider. `Connection::Execute`, and probably the row writer, talk to `Provider`. The base keeps `m_packetLimit`, which is 0 meaning no bound, plus a protected `setPacketLimit` that a concrete provider fills in when it opens. `checkPacket` compares an estimate plus a 4096-byte margin for the statement's own text against that limit. When the estimate is over, it raises `CommandFailed` with a German message that names the table when one is given. The estimate comes from a static `packetBytes`:
- byte arrays count as their size;
- strings count as three bytes per UTF-16 unit, an upper bound for UTF-8;
- other values count as 8;
- every value adds 16 for length and flags.

Overestimating is acceptable here, and underestimating is not, since getting it wrong costs the connection.

For warnings I add a virtual `statementWarnings` that returns nothing by default. I also add `statementWarned`, which hands a non-empty list to `m_group` and drops it when there is no group. `run` asks only when a group lasts and the statement succeeded and was not a select, because for MariaDB each ask is a round trip. `StatementWarning` only needs a forward declaration in the header. Strictness can change mid-session, so a virtual `statementRan` lets the ODBC provider re-read `sql_mode` after a caller's statement that mentions it. For the text problems I add `textLoss`, which returns a German clause or an empty string. I also add `readsTextsAsBytes`, so the reading side can take MariaDB texts as UTF-8 bytes when the server's result character set is UTF-8 and not lose everything after a character 0.

Edge cases. A limit of 0 skips the check entirely. A surrogate pair is two UTF-16 units, so it is estimated at six bytes and still covered. The estimate must never fall below what is really sent. `statementRan` is only worth calling from the `run` overload that has the caller's statement text. Nothing should be queried while a server stays strict, since it refuses such values instead of warning about them.

Elsewhere, the ODBC provider has to read the character set, `max_allowed_packet` and `sql_mode` on open. `Execute` checks the statement before running it and sums the bound values. The write group needs its own `statementWarned`. Tests should pin down the following:
- refusal just above the limit minus the margin, and acceptance at it;
- the exact `packetBytes` sums;
- no check when the limit is 0;
- warnings reaching the group and being dropped without one;
- strictness flipping after a `SET sql_mode`;
- PostgreSQL texts losing their character 0 with the clause reported.